Several control tests repeat the same boilerplate to get a parent window that answers messages itself. Each one registers a window class with its own window procedure, then creates a visible top-level popup from that class. The tree-view callback test also repeats the code that reads an item's text: once for the callback item, and again inside the loop that walks children to check sort order. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should be tidied so this setup is shared, with no change to what they check.

Today TreeCallbackTextsKeysAndSorting fills a WNDCLASS with DispInfoParent::proc and the class name "DispInfoParent", registers it, and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 300 by 300. OwnerDrawListBoxAndCheckList and ComboReportsOnlyTheUsersEditsAndKeyboardClose do almost exactly the same. The only real difference is that the owner-draw test places its window at x 620. That variation is the one parameter worth exposing.

I'll add a static helper, makeParent(cls, proc, x = 0), to the CtlTest fixture next to the other helpers such as click. It registers the class and returns the created window. Keeping the width, height and styles fixed matches every current caller. Letting x default to 0 means only the owner-draw test passes 620. A more general helper taking a full rectangle or styles is tempting, but nothing needs that yet. Registering the same class name twice would only fail the second RegisterClass call, and the current code already ignores that result, so the behaviour stays the same.

Inside the tree test, reading text through TVM_GETITEM with TVIF_TEXT appears twice. The first copy fetches the callback item's text into a 64-byte buffer. The second, inside the kids lambda, uses a 32-byte buffer for each child. I'll fold both into one textOf lambda that returns a std::string, defined after add and before either use, so kids can capture it. I'll use the 64-byte buffer for both. The sorted labels are short, so the larger buffer cannot change the expected order string. The first check becomes EXPECT_EQ(textOf(cb), "item 7") in place of EXPECT_STREQ on a raw buffer. It compares the same text, now as std::string.

One ordering detail matters. DispInfoParent::asked is reset to 0 before the text read, and the test expects exactly one TVN_GETDISPINFO round trip. textOf sends a single TVM_GETITEM, so that count holds as long as the reset stays before the call. The kids loop loses its braces because its body is now one statement appending textOf(c) and a space.

No test expectations change. The point is that the same assertions still pass: "item 7" with asked equal to 1, the child order string "a b E \xc3\xa9 f ", and the owner-draw and combo checks with their parents made by the helper. If any of them starts failing, the helper has changed a window property the old inline code set, most likely position or visibility.